The restricted-start check and the settings-password unlock check each build their own main window. So nothing shows that one window the user already has open goes from restricted to unlocked. Cover it as one scenario: a window that starts restricted, gets sessions, and unlocks with today's settings password.

Right now form_starts_restricted stores no sessions, builds a MainWindow and checks its object name and title. It also checks that btn_exportar is disabled because there is nothing to export, and that the keyboard reading order is Sessões, Novo, Configurações. settings_password_unlocks then stores {"Vendas"}, builds and shows a fresh MainWindow, and answers dialog_configuracoes through on_next_modal by filling the line edit and clicking btn_ok. Because that second window is new, the test never proves the restricted window itself changes state. A regression where unlocking only works on a freshly built window would slip through.

I'll merge the two into restricted_until_the_settings_password and keep using the same w. After storing {"Vendas"}, I call w.refresh_sessions() so the window picks up the new session, rather than rebuilding it. I keep both halves because a fresh window would hide exactly the gap I want to cover. One thing needs a look: the window is no longer shown before the modal is triggered, which probably doesn't matter to on_next_modal, but I should confirm. The test should pin down that the window is restricted first and unlocked afterwards.